The summary engine carries small helpers that only forward to other objects or repeat logic found elsewhere. The rule capping how many sentences a request may pick is written out twice. I want one copy of each piece of logic, with summaries unchanged.

Today `SummaryEngine` has an `offerTopWord` method that only calls `topWords.offer`. It also has a `countListHits` wrapper. Its `pickCount` member clamps `n` through `clampPicks` and then caps the result at `sentences.count()`. `Selection::select` does the same clamp and cap inline. The keyword code has its own `sameBytes` loop, which does what `std::memcmp` already does. Each duplicate is one more place that can drift. The pick-count cap in particular must stay identical in both places, or the engine and the selection will disagree about how many sentences are wanted.

I will call `topWords.offer` directly in `weighSlot`. The clamp will live in one shared `pickCount(n, count)` that `select` calls, and the engine member goes away. `sameBytes` will be replaced by `std::memcmp` with a `size_t` cast. That cast is fine because the length has already matched the candidate's length, and a length of 0 still compares equal. I still need to check three things: that nothing else calls `countListHits` or the old member `pickCount`, that `<cstring>` is included in the keyword file, and where the shared `pickCount` is declared. Tests should check that asking for more sentences than exist picks exactly the number of records, and that repeated keywords still merge into one candidate.